On POSIX, the hit log (list_log.txt) can only go beside the executable, and that folder is often not writable when the program is installed system-wide. The platform layer needs to read environment variables, create a folder private to the user, and check whether the process may write in a folder. Then the engine can pick a writable place for the log.

The POSIX platform today can search directories, read and write files, append the hit log and report the program's folder. The shared header now declares three more pure virtuals: MakeFolder, CanWriteIn and Environment. PosixPlatform must implement them or it won't compile. MakeFolder calls mkdir with mode 0700, so the folder belongs to this user alone, as the interface asks. An empty path fails with ENOENT. The interface says an existing folder is fine, so on EEXIST I check IsFolder and return OK only when the entry really is a directory. A plain file with that name still gives the error. I read errno straight away, before IsFolder can overwrite it.

CanWriteIn uses access with W_OK|X_OK, since creating a file needs both write and search rights on the directory. Environment wraps getenv, which needs <cstdlib>. It copies the name into a std::string to get a terminator, and returns an empty Text when the variable is unset. Tests should cover MakeFolder on an existing folder, on a path that is a regular file, and on an empty path. They should also cover an unset variable.